Every present currently converts the back buffer into a private frame buffer, and the display then copies that frame again. Palette changes also present at once, however many arrive in a row. The conversion should write straight into the image the display lends, and palette changes should be held until the next present or the window system's next turn. Surfaces also need to honour a memory mode: those made under ZV_MEMORY_SYSTEM should survive a display loss. Shutting down must not leave a deferred palette present pending. The extra copy and the repeated presents cost time on every frame.

Today this file sets up the library in ZVInit and attaches the display with only a window, a mode and the screen size. The presenting code elsewhere fills its own frame and hands it over. MakeSurface returns a cleared surface with its clip set, and nothing records how it was made. CheckNewSurface sits above FindSurface as a helper that is probably private to this file. It rejects surface 0 and numbers at or beyond kSurfaceCount, rejects sizes outside 1..kMaxSide, and returns ZV_ERR_BUSY when the old surface is locked or has a device context.

The presenting side is moving to a callback model. The display lends a target, and WriteFrame converts into it using the library's table. So the attach call has to carry that callback and its context, which is the Library itself. ZVInit should pass zv::WriteFrame and lib.get() to AttachDisplay. It should also choose the conversion loop once, at start-up, by calling PickConvertLoop and storing the result in fast_convert. Choosing once avoids checking the CPU on every frame. I am not yet sure what the false argument means, so I need to look at it. It probably relates to forcing the plain loops, which plain_pixels already tracks separately.

Palette changes now set palette_pending and ask the platform to run PresentPalette before its next turn. If ZVEnd tears the library down while that request is still queued, the callback could fire after teardown. PresentPalette checks Lib() for null, but the request would still outlive the library, and a later ZVInit could be presented by a stale request. ZVEnd should cancel it by passing null to CallBeforeNextTurn after detaching the display and before clearing the library.

For the memory mode, the simplest place to record it is at creation. MakeSurface reads the running library's memory_mode and sets kept_on_loss when it is ZV_MEMORY_SYSTEM. That way changing the mode later affects only surfaces made afterwards, which matches the header comment. MakeSurface can be called with no library, so it must tolerate Lib() returning null and leave the flag false in that case. The loss handling will presumably skip kept surfaces when it marks surfaces lost, which still needs a look. CheckNewSurface moves out of the file-local helpers and gets a declaration in the shared header, with its comment. The effect and loading code, probably in other files, can then use the same checks when they make a surface anew.

Tests should check four things. A surface made under the system memory mode keeps its pixels and is not reported lost after a display loss, while one made under video mode is. Switching the mode does not change surfaces that already exist. A palette change followed by ZVEnd, then a window turn, neither presents nor crashes. A windowed present should also produce the same frame as a headless one.